The journal window can export results only as the full CSV or as an .xlsx sheet. Labs that keep their animals in a colony-management system have to re-key each weighing by hand, because those systems import a long form with one line per weighing: the animal's number, the date, the time and the mass in grams. The export dialog should offer that form as another choice. It should cover the same filtered records, leave out results without an animal number, and report a failed write the same way the existing export does.

Today exportClick offers two filters, kCsvFilter and kSheetFilter. It appends ".csv" or ".xlsx" when the user types no suffix and passes the file to exportTo. exportTo builds the RecordFilter, opens the journal through reader, and calls journal::exportResults. That function picks the sheet or the CSV writer from the file name alone. So the weighings form can't be told apart by suffix, because it is a .csv too. The only thing that tells it apart is the filter the user picked in the dialog.

I'll add a third dialog filter string and pass a bool into exportTo, true when the chosen filter equals that string. The bool then decides between exportResults and a new journal::exportAnimalWeights. For a missing suffix the existing fallback already gives ".csv" for anything but the sheet filter, so the new choice needs no change there. One limit: if the user picks the weights filter but types a name ending in .xlsx, the weights writer still produces CSV. That is acceptable since this form is CSV only.

On the journal side, writeCsvFile takes a writer function pointer and does the writeInPlace wrapping itself. Both exports then share opening, fclose checking and the partial-file replacement. The new writer puts the number, the local date cut to its first ten characters, the time, and grams printed through to_chars with two decimals, so the text doesn't depend on the locale. Headings are in Russian or plain English by style. The test should read both styles back and check that only the result with a number appears, with "22,10" versus "22.10". The test helper's std::stod also needs replacing, because it misreads the mass under a Russian locale.